Rendering a report page to a raster image costs more than it should. For a plain page, most of the time goes into the first writes to a freshly allocated pixel buffer that spans hundreds of small memory pages, not into drawing. Large page images should render faster on systems that can back them with huge pages. Results must stay identical, and small images must behave as before.

Today RenderImage builds the target directly as QImage(size, Format_RGB32). It fills it white and paints the metafile into it. For a page-sized image of several megabytes, the first touch of every 4 KiB page triggers a fault, and on a near-empty page that fault cost dominates. Before the fill, I want a buffer that the kernel can back with 2 MiB pages. I allocate with std::aligned_alloc at 2 MiB alignment, round the size up to a whole multiple of 2 MiB, call madvise(MADV_HUGEPAGE), and wrap the memory in the QImage constructor that takes external data plus a cleanup function that calls std::free. That way the image owns its memory through copies and detach, and no lifetime tracking is needed elsewhere. A custom allocator or a memory pool would be heavier, and Qt's default allocation gives me no way to control alignment.

Edge cases: empty sizes and buffers under half a megabyte keep the old constructor. So does a failed allocation. I also refuse widths above 1 << 20, so the width × 4 stride cannot overflow an int. The byte count uses size_t multiplication. madvise is only advice, so if it fails the outcome is unchanged. Tests should check that small, large and empty sizes give the same pixels and the same isNull result as before, and that the stride equals width × 4.